When another program holds the accounting database at start-up, the program waits through the busy timeout while making the daily copies. It then opens the main menu anyway, and the menu's own check waits a second time before it finally says the database is in use. The start should wait only once. It should then tell the user the database is not exclusive, release the instance lock and not open the menu.

Today startAccountingProgram only checks makeDailyCopies for DatabaseDamaged. makeDailyCopies records a failed copy for any result other than Done, busy included, and tells a busy copy apart from damage only through databaseFileDamaged. So a busy database falls through as Made. Each further copy target probably waits the busy timeout again. Then Form1::showFirst runs its separator test, which comes back Busy after yet another wait. I want makeDailyCopies to report DatabaseInUse and stop at the first busy copy. The start-up then switches over all three outcomes. On in-use it ends right there instead of handing over to the menu.

The end-of-start for an in-use database should look the same whichever path finds it. That means showing kNotExclusiveText under "TALMER" with an OK button, then calling releaseInstanceLock. showFirst does exactly this inline, so I move it into a shared endStartInUse that both places call. That needs the startup header in the menu file, and the migrate include moves here. I keep the switch exhaustive so a new outcome gets noticed. A test should hold the database with another connection or an outside writer. It should then check that the start returns nullptr, shows the in-use message, releases the lock and replaces no earlier copy of the day.